The store-directory tests in the updater driver test file build their scratch directories with their own temporary-directory helper from the testsupport namespace. That forces awkward filesystem-path to string conversions (.string(), .str()) everywhere the tests touch options.storeBase, HOME or the expected error text. I want these tests moved to the project's common scoped temporary-directory helper, which hands back plain string paths. Then the tests read in the same string terms the options and messages use, and the suite stops depending on a second, separate temp-dir utility. Test behaviour and expectations should stay as they are.

Today the three StoreDirectory tests create a testsupport::TempDir. They join paths with std::filesystem operators on base.path() and convert back with .string() or .str() before assigning to options.storeBase, passing to setenv, or building expected strings such as the "Could not find updater directory at " error. Every comparison against UpdaterOptions fields and display messages is string-based, so the path type only adds conversion noise. I plan to swap the include for ScopedTempDir.h and use ScopedTempDir directly. Its path() returns a string I can concatenate with "/.quendra" or "/updater", and its / operator joins a relative component like "nested/store" or "updater" into a string usable both for options.storeBase and for opening an std::ofstream. I'm assuming that helper is already used elsewhere in the tests, which still needs a check, but it is the obvious shared option rather than keeping two helpers.

The test logic itself does not change. UnderTheGivenBase still expects the store at storeBase plus "/updater". The HOME test still saves and restores the environment variable around prepareStoreDirectory and expects homeDirectory, storeBase and the store path to be derived from the temp directory. The file-in-the-way test still plants a regular file named updater and expects the single error message. One subtlety is that home.path() must match exactly what the code reads back from HOME. If the helper ever returned a path with a trailing slash, the equality checks would break, so I rely on path() giving a clean directory name.

The driver is gaining umask handling around aDirectory_Ensure so the store is created with group and others unable to write. These tests still only check that the directory exists. A later test could assert the mode bits, but I'm keeping this change to the helper migration. After it I should confirm that nothing else in the file still refers to testsupport::TempDir.